Loading a project file decodes every line from GBK on its own: each call builds a fresh codec, copies the bytes to add a terminator, and allocates a new string. A file of many short lines therefore costs several allocations per line, and nearly all of those lines are plain ASCII. Loading should keep its current results while doing far less per-line work. Decoding one line at a time should stay correct, including when a line ends partway through a two-byte character.

Today FromGbk builds a QStringDecoder from CodePageName on every call. On Windows it falls back to FromGbkByWindows when the codec is not valid. Otherwise it copies the bytes into a new QByteArray, appends a line feed, decodes that, and chops the trailing feed. The feed is there because a lead byte cut off at the end would be held back as a partial character; the feed makes it come out as a replacement instead. The profile parser calls this once per line and then makes more strings for the name and value. That is where the allocation cost comes from.

I want a reusable decoder object that owns both the codec and a QString buffer, and returns a QStringView into that buffer. The caller keeps one instance across all lines, and FromGbk just wraps a temporary one. There is a fast path: if every byte is below 0x80, GBK maps it unchanged, so I widen the bytes straight into the buffer and skip the codec. For the slow path I call resetState, size the buffer with requiredSpace(bytes.size() + 1), and append the bytes and then "\n" through appendToBuffer, so nothing is copied first. Then I drop a final feed if present and truncate. If the codec is invalid off Windows, the result is empty, as before. The returned view is invalidated by the next decode, so callers must use it before decoding again. The profile parser already copies name and value into its own text buffer.

Tests should check four things. ASCII lines come back unchanged. Mixed GBK decodes as before. A trailing lone lead byte gives a replacement character and not an empty result or a swallowed byte. One decoder reused across lines gives the same output as a fresh one for each line, which shows the state reset works.